The test helper that measures where each character begins in Writer walks every open component. It measures the first text document that contains the marker paragraph. When several documents are open and more than one holds the marker text, for example one left behind by an earlier test, it can measure the wrong document and report positions that belong to someone else's text. The helper should measure only the text document in front, which is the one the test just wrote to. The header comment should say so, so that layout assertions compare the right text.

Right now `iniciosDeCaracteres` connects over its own UNO link and enumerates `escritorio->getComponents()`. It skips anything that is not an `XTextDocument` or has no controller. For each text document it walks the paragraphs, and once it meets one whose string equals `marca` it starts recording. For that paragraph and every one after it, it moves a text cursor character by character, plus the position just past the last character. It puts the view cursor there each time and stores the X position in points. After a document where the marker was seen it breaks out. Which document that is depends on enumeration order, not on which one the test is driving. So a stale document with the same marker, or one earlier in the order, wins.

The test always works on the document it has in front, so the fix is to take `escritorio->getCurrentComponent()` and query it as `XTextDocument` with `UNO_QUERY_THROW`. The rest of the measuring stays the same, and the outer loop and the `break` go away. I could instead keep the enumeration and try to tell the documents apart somehow, but nothing in them identifies the test's document better than "current". `documentosDeTexto` still counts open documents, so tests that care about how many exist keep that check.

Edge cases: if the front component is not a text document, or there is none, the query now throws instead of quietly returning empty rows. That seems right for a test helper, because it makes the failure loud. The controller query on it also throws. If the marker is absent from the front document the result is still an empty vector, as before when no document had it. I should also check that every caller of `iniciosDeCaracteres` has its target document in front when it calls.

The header comment should say "in the document in front". The comment on `kLinea` can also note that the line is the Texto grid's 62 columns, since these measurements are compared against it. In the `BloqueDeUnaVezIgualQuePorTramos` test, the hand-written write and cursor move can probably go through `contrato::seguir` with the equivalent script. The tests should pin down that positions come from the front document even when another open document has the same marker.